When odi is interrupted by Ctrl-C, a terminal hangup, or a kill while it is writing an image (editing an existing one or creating one with `new`), the signal can arrive in the middle of the atomic replace. Then a stray temporary file is left next to the image, and the outcome is uncertain. An interrupted run should leave either the old image or the new one, with no leftovers. Separately, an edit that changes nothing should not rewrite the file at all. On CP/M, for example, making a "USER n" directory touches no bytes. Rewriting the file needlessly churns its timestamp and risks the file for no gain.

Both write paths call write_file_atomic directly. Edit's commit does this after the writer has run and the damage checks pass, and cmd_new does it after building the bytes and choosing no_clobber and permissions. The atomic writer presumably creates a temporary file, fills it and renames it over the target. A SIGINT, SIGTERM, SIGHUP or SIGQUIT with default disposition kills the process at any point in that sequence, and if it lands before the rename or cleanup, the temporary file stays on disk. Edit also writes unconditionally, even when bytes_ ends up identical to what was loaded.

I'll hold those four signals for the duration of the replace. The alternative is installing handlers that set a flag or clean up. That would mean threading cancellation through write_file_atomic and reasoning about async-signal-safety, which is more than is needed. Blocking with sigprocmask and restoring the previous mask afterwards is simpler. Any pending signal is then delivered right after the mask is restored, when the file is already either old or new. I'll wrap this in a small RAII class so the mask comes back on every return path, and route both callers through one replace_file helper. The class saves the prior mask in the constructor, which keeps it correct if a caller already had some of these signals blocked. SIGKILL cannot be held, and that is accepted. Using sigprocmask assumes a single-threaded process, which is probably the case here; it still needs a check.

For the no-op case, I'll keep a copy of the loaded bytes as original_ when the image is read, and compare it with bytes_ after the checks. When they match, the commit returns kExitOk without writing. I'm placing the comparison after the damage checks, so their existing handling still runs before this return. The copy doubles the memory held for the image. That cost is acceptable for disk images of this size.

Tests should check two things. First, a CP/M mkdir of a "USER n" name leaves the image's mtime and inode unchanged and exits 0. Second, sending SIGINT during a write of a large image leaves either the old or the new contents and no temporary files in the directory, and the process still terminates afterwards because of the delivered signal.